When a command line is read, it can hold a password, for example on a SET PASSWORD line. If the line grows past its current buffer, the old buffer is freed with the start of that line still in it. This leaves password text behind in freed memory. Reading a line should never leave such copies behind.

Right now getLine appends each character with push_back. Once the string reaches its capacity, std::string reallocates and frees the old buffer without clearing it, so the first part of a long line stays in heap memory. The wipe that the password code does later can only reach the final buffer. Reserving kMaxLine up front would avoid the problem for most lines, but it costs a large buffer on every read. It would also still be fragile if that limit ever changes. Instead I grow the buffer by hand. When size equals capacity, I reserve min(2 * capacity + 1, kMaxLine) in a fresh string, copy the line into it, VtWipe the old one, and swap. The +1 covers an empty string with zero capacity. The kMaxLine check comes first, so an overlong line skips this branch once it reaches kMaxLine.

VtWipe needs to overwrite the whole buffer and not just size(), and its contract is being extended to say so. A test should feed a line longer than several reallocations and check that the content is intact. A line of exactly kMaxLine length is worth checking too.